The calibration backup and restore benchmarks are tied to the EEPROM store's own view of calibration data. The record layouts, the byte type and the in-memory form of a unit's records all live in the store layer. The store is being narrowed to device access: reading a unit and writing records back. The description of what a calibration is moves to a layer of its own that other code can use without the device. The benchmarks should describe and check calibrations through that layer, keep using the store only to read the unit, and measure exactly what they measure now.

Today the benchmark reaches into `zelctl::store` for everything. It takes `Bytes` from there. `Bench` walks `store::Items()` to collect record ranges. `HoldsTheUnitsBytes` takes a `store::UnitRecords` and asks `store::ItemsOf(per_slot)` for each item's `ItemShape`. The backup and restore benchmarks keep the result of `store::ReadUnit` in a `store::UnitRecords`. So one namespace holds both the device-facing reader and the plain description of the records.

That is the problem. The store code is being slimmed down. It no longer carries the little-endian and 10^-12 scaled encode/decode helpers. It pulls `ChannelRecords`, `Hex`, `ItemShape` and `ItemsOf` in from `calib` instead of defining them. The record catalogue and the in-memory calibration now belong to `zelctl::calib`, and the type that holds a whole unit's records is `calib::Calibration` in place of `store::UnitRecords`. The benchmark has to follow or it stops compiling. It can use `calib::Bytes`, `calib::Items`, `calib::ItemsOf`, `calib::ItemShape` and `calib::Calibration`. `zelctl::store::ReadUnit` stays where it is, because it is the part that talks to the instance.

One alternative is to leave using-aliases in `store` so callers like this one keep compiling unchanged. I'd rather not. Two names for one type would blur which layer owns the data model, and the separation is the point of the split. Repointing the references is mechanical and keeps the benchmark honest about what it depends on: `calib` for the shapes, `store` only for reading the unit. I also leave the benchmark logic alone. The timing loops, `BlockFloor`, the wiped-slot setup and the verification are unchanged, so any difference in the numbers comes from the store changes and not from the harness.

The subtle part is ordering. `HoldsTheUnitsBytes` indexes `slot.channels[c][i]` and `backup.user[c][i]` by position in `ItemsOf(true)` and `ItemsOf(false)`. That only works if the calibration's records are built in that same order. The store's reader now locates each channel's records by iterating `ItemsOf(per_slot)` in order, so the positions should still line up. Still, the benchmark is where a mismatch would show. The total it checks, 6 * 8 * (8 + 32 + 60 + 8 + 8) + 8 * (8 + 8), together with the requirement of 6 slots and 8 user entries, pins the shape of the catalogue. If any item's length or the per-slot/user split changes in the move, this check fails rather than passing silently.

Beyond this file, the benchmark probably needs to include whatever header now declares the `calib` types; I need to check whether the store header still brings it in transitively. Every other user of `store::UnitRecords`, `store::Items` or `store::ItemShape` needs the same treatment, and the build target for the benchmark may need to link the new calibration code. Anything that used the scaled codec through the store now has to find it elsewhere, which also needs a look.

For testing, the benchmarks themselves carry the checks I care about. The six-slot backup must still hold exactly the unit's bytes at every record's place, with the full byte count. Restoring an unchanged backup and restoring a wiped slot must both still succeed. Beyond the build, a test should confirm that a `calib::Calibration` read back through `store::ReadUnit` matches the EEPROM image byte for byte.